The command-line parser accepts bad values for the duplicates mode and the phone region. It also accepts muddled undo and list-imports invocations. Users get no clear error. Such misuse should be rejected, with the usage text and a specific reason naming the bad value or the conflict.

The bad-usage test, shouldRejectBadUsageWithReasonAndUsage, already covers unknown encodings and bad date orders. For those, the parser reports a reason like "unknown encoding \"utf-16xe\"" and prints the usage text. The newer options have no such checks in this table. These are --duplicates, --phone-region, --undo and --list-imports. I probably need to check the parser to confirm it validates them. I will give each bad value its own quoted-value message in the same style, so the reasons read the same as the existing ones.

The cases to pin down are these. A duplicates mode of "ignore" is not allowed. A phone region of "NLD" is rejected; I infer two-letter codes are expected. --undo takes at most one import ID, so zero IDs is still fine. --undo cannot be combined with --list-imports. --list-imports takes no file argument. The test should match the exact reason strings, so the parser's wording must agree exactly.